When the account ("我的") page is shown again and the head-picture request returns success ("0000") but the reply has no "pic" field, the head image should end up with no picture rather than the default placeholder image. Today this case is not pinned down.

The account test already covers the first appearance. There, with no picture on record, the head image view carries the "VW_UserCenter_HeadImage" image name. On the second appearance it only checks that MezraAcctEnquiry is asked once more. What the hub does is still untested when a later GetUserHeadPic reply succeeds with "0000" but holds an empty object. I want that outcome to be no picture at all. Falling back to the default placeholder would be wrong, because the reply is a real answer that says nothing about a picture. The hub code that handles the reply probably needs a look, in case it falls back to the default image name whenever "pic" is missing.

In the test, I queue the empty-object reply before mark(), tap "服务" and then "我的", and settle. I keep the existing check that the enquiry count since the mark is 1. Then I assert that headImageView()->image() is empty. This pins down that a successful reply without a picture clears the image and does not restore the placeholder.